During a long copy the program shows a progress window. If the work runs on the window's own thread, the program stops answering: Windows may mark it "Not Responding", and the progress line may never get painted. The test driver cannot see any of this today. Scripts need a step, `answers-while-working`, to use right after a choice that starts slow work. It should report three things: whether the work really took 6 s or more, whether the program kept answering promptly throughout, and whether the progress line was visibly drawn midway. It should also save a screenshot as evidence.

The driver now has two steps that cover the time after a choice. `progress` looks at the progress window. `progress-while-working` watches the progress label's text until the next box appears. Neither one tells whether the program keeps pumping messages while it works, or whether anything actually reaches the screen. A label can hold the right text while its window is frozen and unpainted, so reading text through the window is not enough. I need to ask the windows for an answer, and I need to read the screen pixels.

The answering check sends WM_NULL with SendMessageTimeoutW and SMTO_BLOCK to every top-level window of the process, over and over, and keeps the longest round trip. I include hidden windows too, because a hidden window owned by the working thread shows a stall just as well. So `VisibleWindowsOf` becomes `WindowsOf` with a visible_only flag that defaults to true, and the existing callers keep their behaviour. The 15000 ms timeout caps how long one stuck window can block the loop. The verdict is a comparison against 500 ms. The longest time goes to stderr so a failing run can be read. I also report whether the whole step took 6 s or more. Without that, a quick copy would pass the answering test trivially, and the script could not tell that nothing was really exercised.

For drawing, I capture the screen once more than half of the 6 s has gone by. I save it as while-working-N.bmp in the shots folder, where N counts these steps in the run. Then I count dark pixels, with the low byte below 0x40, inside the label's screen rectangle. More than 20 counts as drawn. The bitmap header setup inside `SaveScreenShot` moves into a small `ScreenForm` so `LineDrawn` can reuse it. The rectangle is clamped to the screen using the width and the negated height. If there is no progress window, `GetDlgItem` on null fails, `GetWindowRect` fails, and the result is simply "not drawn". If the work ends before the midpoint, no shot is taken and the result also reads "not drawn".

The loop ends on the next box, so `NextDialogWindow` has to be trustworthy while the program is busy. Right now it accepts any visible dialog-class window other than the last one. While work finishes, a box can exist before its buttons and text are in place. I want it to count only once it is an Open dialog, or has buttons and non-empty message text. That uses `IsOpenDialog`, `ButtonsOf` and `ItemText` with `kMessageBoxText`, which I expect the file already has, though I should confirm that. This tightening also affects the other steps that wait for a box, and it probably makes them steadier too. The loop also stops if the process ends, and fails with "no box after the work" after 120 s.

The header comment at the top of the file needs an entry for the new step, and the dispatch in the step runner needs one more branch. Test scripts and their expected outputs are probably elsewhere. They need a case with a copy slow enough to pass 6 s.

A test should pin the exact result wording. A healthy build should report "6 s or more, every answer within 500 ms, the line drawn". A build that copies on the UI thread should fail on the second or third part. The saved bitmap should exist under the step's number.